Saving and loading still leave gaps. A save file reached through a chain of the player's own symbolic links, such as a link to a link, should be read and saved like one reached through a single link, and saving should leave every link in place. Leftover temporaries from a killed save should be cleared when the score file is loaded at start-up, not only on the next save. Printing why a save failed must never end the game, even when a file-size limit caused the failure and stderr is a file at that limit. Tests should be able to fail or cut short every step of a save, not just the writes.

The header now exports two private errno values, NotRegularFile and ForeignLink, for OpenForReading to report. It also exports SaveFileWrite, a replaceable pointer shaped like write(2), which is why it pulls in sys/types.h for ssize_t. OpenForReading accepts only one link of the player's own. SaveFileSafely puts its "NAME.PID.tmp" beside the file that one link names. Clearing the temporaries of killed saves happens only inside a save.

For links, I want both functions to walk a chain in which every link is the player's own. The save should land beside the file at the end of that chain, so no link is replaced. A link some other user laid anywhere in the chain is still refused. I'll move the two errno values into files.cpp: callers only need ReadFailure to put them into words. I still have to check that nothing outside compares errno against them.

For tests, swapping out write alone lets me fail the data writes but not the open, the fsync, the rename or the folder's sync. Rather than one replaceable pointer per call, I'll have a single hook, SaveFileFault, that is asked before each call and names it with a SaveCall value. A nonzero return fails that call with the returned errno. SaveCallCount lets a test loop over every step. Since the hook returns an int, ssize_t and sys/types.h are no longer needed.

ClearKilledSaves becomes public so LoadHighScores can call it before opening the score file. It must remove only what a game that is gone left behind, never the temporary of a save still running. TellSaveFailure takes over the printf-style messages. A write to stderr past the file-size limit probably raises a signal that would end the process, so that signal has to be held off while the message is printed.

The tests should cover these cases:
- Each SaveCall failed in turn leaves the old file whole and returns the right step name with errno set.
- A write failed midway does the same.
- A two-link chain of the player's own still resolves after a save.
- A foreign link inside a chain is refused.
- A dead game's temporary is cleared while a live one is kept.
- TellSaveFailure under a tiny file-size limit returns instead of ending the game.